When the road thread skips publishing a block because its play head simply continues from the previous one, the host position seen by the views falls behind. They should end up showing the position of the last block handed over, exactly as a full publish would have stored it, and nothing should be stored while the record is suspended.

Today PublishHostTransport computes the position inline. It fills a HostTransport::Position from the bar count, tracking whether the count fits, and sets barPosition to ppqPosition divided by the time-signature numerator when that numerator is present and nonzero and ppq is present. It stores and signals positionChanged only when barPosition is nonzero or the count does not fit. Tempo is stored after that, and only when bpm changed. Now that blocks whose play head continues are left unpublished, the road thread still needs the last block's position. Calling the whole publish for each such block would also redo the play-state and tempo steps, which the continuity check already treats as unchanged. So I am moving the position rule into StoredPosition, which returns an optional, and PublishHostTransport goes through it. Both paths then share one rule and cannot drift apart.

PublishPosition exchanges the word and signals positionChanged, and it does nothing when transport.suspended is set. Whether PublishHostTransport itself respects suspension still needs a look. For edge cases: when StoredPosition returns nullopt, for example with a zero bar position and a count that fits, the caller should store nothing, just as a full publish stores nothing. Tests should check that StoredPosition matches what PublishHostTransport stores across these cases, and that PublishPosition neither stores nor signals while suspended.